Several objects that drive the device through coroutines, the command center among them, can be torn down or shut down while one of their operations is suspended partway through an exchange. An operation like waiting for a response, sending and waiting, entering command mode, pausing, or leaving bridge mode can then resume and touch state that is no longer valid. Nothing records that such an operation is still in flight. Every such operation should be accounted for from start to finish, so that shutdown can tell when work is outstanding and does not pull state out from under it.

In this file, WaitResponse, PauseAndQuitTest, SendWaitResp, CmdMode, PauseSub and ExitBridge are coroutines that suspend on co_await. They wait on the prompter, the wait hub or fixed pauses, and after resuming they read and write members such as pause_requested_, quit_requested_ and link_. The object keeps no record of which of these frames are alive, so its owner cannot know that work is still pending. The same holds for the coroutines in the relay jig, control port, gateway, serial programmer, HF panel, calibration, realtime stream, label station and offset adjuster classes.

I will make the first statement of each coroutine body take an RAII guard from a per-object scope member, const auto op = scope_.Enter(). The guard lives in the coroutine frame, so it spans every suspension. It is released on any co_return, including early exits such as the WaitResponse error path when marker is empty and count <= 0, and also when the frame is destroyed without finishing. I enter the scope in nested helpers too, not only at the outer entry points. SendWaitResp calls PauseAndQuitTest, which may call PauseSub, but CmdMode and others can also be called on their own. Entering at every level is cheap and leaves no gap. Plain forwarders like Yield and TimeOut stay as they are. They have no frame of their own and only hand back the hub's result. Yield may still need a look.

The guard has to come before the first co_await, or the window it is meant to close reopens. Tests should check three things. The scope reports busy while WaitResponse or ExitBridge is suspended. It goes idle after normal completion and after the early error return. Shutdown while suspended waits for the operation or cancels it instead of resuming into torn-down state.